When the reader joins the slices of a picture, or holds parameter units until a slice arrives, the picture is released later than it was read. Recording then stamps it with the time it left the joining, not the time it arrived. A slow camera, such as one at 1 fps, ends up with a wrong spacing between its first unstamped pictures and the first stamped one. Each packet should keep the time it was actually read, and a joined picture should carry the time its first part came.

Right now CPictureUnits::Put takes only the codec and the packet, and Take returns only a packet. The ready queue holds bare AVPacket pointers. Any arrival time is lost once the packet goes through the joining. The reader thread then calls Record, which gives the sender sync OsGetTickCount() at the moment the picture comes out. That moment is when the next picture started, or when this one's slices were all in, not when its first part came. For a low frame rate source the error can reach a whole frame interval. The slot code also needs the read time of the last unstamped picture, so that the first stamped one follows it by the real gap and not just the usual step.

I pair each ready packet with its time in a small struct in the deque. Put gains a cameMs argument and Take gains an optional out pointer, both defaulted, so other callers keep working. Held units remember when the first of them came (m_heldCame). A picture then takes the held time if units were held, else its own, and keeps it in m_pictureCame. Finish and PassAsItIs pass the time along. The destructor must free the packet inside each entry. Probed packets bring their tick from PreSavePacketTick. A zero means "now". A test should check that a picture joined from held units plus slices comes out with the first part's time, and that pass-through packets keep theirs.